The Launcher struct is one flat bag of fields for sign-in, play, game watch, skin preview and more. This makes it hard to tell which flow owns which state. Group the state by concern so ownership is clear. Keep every comment and header in step with the new names.

This header describes the tabbed panel, and its comments refer to Launcher.preview_size and Launcher.drag_dx. Those fields are flat members of Launcher today. I am splitting Launcher into per-concern groups: sign-in, play, game and preview state, plus probably a nametag group for the font sheet. The preview size, the drag distance and the drag's last x move under `preview`. After that, the comments here would name fields that no longer exist. Only the two references change, to Launcher.preview.size and Launcher.preview.drag_dx. The declarations themselves and the behaviour they describe stay the same: the Home tab writes the size, and a drag move adds to the distance.

I am grouping rather than just renaming with prefixes because the groups document which flow writes what. The call sites in the preview loop and the tests move to the nested names in the same sweep. The source file that goes with this header probably needs the same edits and still needs a look. The existing preview-tick tests, updated to the new paths, should keep passing unchanged in meaning.